Resetting the guest and shutting down the runtime each make the caller drive the GPU resource caches and the present limiter separately. It is easy to reset or release one and miss the other, and the ordering rules are spread across call sites. I want the runtime to treat rendering state as one unit that is reset and released together.

Right now resetGuest calls ResetResourceCaches(theResourceCaches()) and then, after ResetVideoOut, calls ResetPresentLimiter. shutdownRuntime calls ReleasePresentLimiter right after ShutdownAudioOut, then ReleaseResourceCaches before DestroyMainWindow, with a comment that GPU objects must go while the window's context still exists. So the runtime reaches into two renderer-side subsystems and has to know each one's lifetime. I'll move both behind the renderer header and call a single ResetRenderer and ReleaseRenderer. This file then no longer touches the cache accessor or the limiter directly.

The ordering changes a little. The limiter reset used to come after ResetVideoOut, and now it happens before SetGuestFrameNumber and ResetVideoOut. Its release used to come before the GPU comment, and now it happens with the caches, still before DestroyMainWindow. I need to check that the limiter does not depend on video-out state when it is reset. Inside the new functions, the limiter and cache order needs thought. A test should confirm that a guest reset clears both the caches and pacing, and that shutdown frees GPU objects while the context still exists.